The shared test helper header covers only running a program with captured output, reading a file and making a temporary directory. Tests that need to write a fixture file, check whether a path exists, split output into lines, run a shell pipeline and read its output and exit status, or skip when an outside tool is missing each have to write that code themselves. I want these small helpers in the shared header, so that test programs stay short and behave the same way.

The header already has readFile, which reads a whole file through an ifstream into a string. It also runs a program with its output captured and makes a fresh temporary directory. Nothing in it writes a file, checks for a path, runs a command through /bin/sh, or tells whether a tool is installed. Tests that compare against system tools such as a reference compressor or diff, or that build pipelines, probably copy these snippets by hand now. I am adding them next to readFile so that they share its style.

writeFile opens in binary mode so the bytes are written unchanged, which mirrors readFile. exists uses stat, and sys/stat.h is probably already included for the temporary directory code. That needs a check. lines splits with getline. A last line without a newline still counts, a text ending in a newline gives no empty trailing entry, and an empty text gives no lines. The comment states this and a test should pin it down. For the shell runner I use popen and not the existing fork and exec helper, because callers want pipes and redirection. That brings in cstdio. Arguments must be quoted, so quote wraps each word in single quotes and turns any embedded quote into '\''. The exit status is set to -1 when popen fails, when pclose fails, or when the child was killed by a signal. Otherwise it is WEXITSTATUS. haveTool runs "command -v" through std::system with the name quoted and its output discarded.

Tests should cover a few cases. quote on a string containing a single quote should come back unchanged after echo. shell should report exit status 3 for "exit 3" and -1 for a child that kills itself. lines should handle "a\nb" and "a\nb\n" alike and return nothing for "". writeFile followed by readFile should round-trip bytes that include NUL.